When a batch rename gives a file a new spelling of its own name, the file passes through a temporary name chosen on the fly. If the run is interrupted, nothing records which temporary name was used, so the file can be left stranded. A rename journal has to know each line's temporary name before any rename starts, and the batch must then use exactly those names.

Today `Respell` takes the first `.nomvarix-<n>.tmp` that does not exist, counting up to `kLastSuffix`, at the moment the rename happens. `MaySpellTheSameName` lives in the anonymous namespace of the rename source. The planner that writes the journal needs the same case-folding test and the same temporary name format. Copying either one risks drift, and then the journal would record a name the batch never uses. So I will declare `MaySpellTheSameName` in the header and move its body out of the anonymous namespace. I will also add `TemporaryName(n)` and `kLastTemporaryName = 99999`, which matches the "up to 99999" limit in the doc comment. The loop in `Respell` will use both.

`RenameFiles` gets an optional per-line `temporaries` vector that defaults to empty, so existing callers keep the first-free search. `Rename` and `Respell` take the line's reserved name and search only when it is empty. A reserved name is not checked again before use, but `RenameNoReplace` never replaces a file, so a taken name makes the line skip rather than clobber anything. The planner has to hand out distinct names across lines by counting upward, because sequential first-free picks would all start from the same number.

The body of `RenameFiles` still needs a look. It should index `temporaries` by line only when the vector is non-empty, and a size mismatch probably needs handling. The `<string>` include is for the returned `std::u16string`.

Tests should pin down four things. A reserved temporary is the one actually passed through. An empty vector keeps the old choice. `TemporaryName(1)` yields `.nomvarix-1.tmp`. `MaySpellTheSameName` is false for different lengths and for ASCII letters that differ beyond case, and true for case-only differences and for any non-ASCII mismatch.